Downloads and saves in the unit's storage access object mishandle some file names and report trouble poorly. An answer for a name with blanks never matches its request, because the blanks are dropped from the answer's name only. Names with a '?' inside, and the same name in another folder, probably need the same exact matching. Listing should keep such names. When a save has to step past an existing file, that expected case should log a warning, not an error. When the system refuses a write, for example on a full disk, the log should give the system's reason, and no file or name change should be kept.

Today a full-image request for "?my file.jpg" goes out, but the matching answer "Internal/my file.jpg" is not taken. The test even records this as intended: blanks are dropped from the answer's name only, so the two sides never agree. I want the name compared as it is on both sides. That means blanks stay, a '?' inside the name stays (only the leading marker is special), and the folder part counts. "External/IMG_0001.jpg" must not satisfy a request for the internal file. Near misses such as "Internal/myfile.jpg" and "Internal/ab.jpg" must stay unmatched.

The '?' case also reaches the request itself. For "?a?b.jpg" the download request the unit receives should carry the file path "Internal/a?b.jpg". I can check that through the simulated unit's received messages once the request count reaches before + 4. The listing filter should likewise keep "g?h.jpg" and hand it on as "?g?h.jpg". It still drops the entries it refuses today, such as "../x.jpg", "/abs.jpg" and "f.jpg.mov". Because of the extra request, the later counts in the same test move up by one, to before + 5, and the loaded-image counts move too. The rule against "../" paths must still send nothing.

For saving, I need to inspect the log, so the test calls EnsureLogInitialized in initTestCase. A small helper reads the log file from a byte offset taken just before the action, which keeps earlier lines out. On a collision I expect exactly one "File exists, next name" line, and it must carry the " WARN " level. The save handles the collision, so it is not an error. The save code's log level for this message probably has to change. I still need to check where it is emitted.

The harder case is a refused write. Filling a real disk is not workable in a test, so I lower RLIMIT_FSIZE and ask for a save larger than the limit. The write then fails with EFBIG. The limit is the current log size plus 4 MiB, so the log itself can still be appended under the limit. The buffer is 1 MiB larger than the limit. I ignore SIGXFSZ, so the process gets the error code rather than being killed. I restore both the limit and the signal handler right after the call, before any QVERIFY can return early.

The test then pins down four things. The save returns false. The local directory lists the same files as before, so a partial file is removed. Setting()->GetFileName(false) is unchanged, so the name counter does not advance. There is exactly one "File not saved" line, and it contains qt_error_string(EFBIG). On the code side, the save path probably has to capture the system error text when the write or flush fails, clean up the file, and leave the naming state alone. I need to look at how it writes now.

Other parts of this change probably cover neighbouring areas: log text passing through "%1" unchanged, the download job ending its wait on a link drop, and the browser grid. Those are exercised elsewhere, so this test stays focused on name matching, listing and the two save log cases.